After the root process exits, the check for whether the owned process group is still alive can count a member as alive on an old reading. This can hold the run up after that member has died. The runtime also cannot tell a member that is already exiting, for example one that was killed and is still releasing its memory, from one that escaped the kill. Both answers should come from fresh readings of the group.

Today owned_group_alive refreshes the process table with only tracker_.known_pids() and then asks has_live_member for the group. A child that the last refresh listed but that no pass ever sampled is not among the tracked pids. It keeps its old reading and counts as alive until its turn comes. The fix is for owned_group_alive to also read afresh every pid the table last listed in the group, using list_group_pids, in the same refresh. I prefer this over adding such children to the tracker, because the tracker holds identities that passes sampled.

For the second need I add owned_group_running, answered from the same readings through a has_running_member query on ProcessTable. That query rests on a new exiting() test on ProcStat, which reads the stat flags field for PF_EXITING. A zombie leader also carries PF_EXITING, so exiting() has to exclude processes that exited() or main_thread_exited() already covers. The new function returns false until a refresh has succeeded (listed()). A test with a stepped clock should cover these cases. An untracked child keeps the group alive and running after the root becomes a zombie. The same child with the exiting flag gives alive but not running. Once that child is a zombie, the group is neither alive nor running.